When I type an upper-case letter into the navigator's X field, it is turned to lower case as it should be, but the field's change handler runs twice for one keystroke. If the text can't be converted, I get two error messages instead of one. One edit should count as one change, with at most one error, and the field should still force lower case.

Right now Ex lowers its text in a textEdited handler. By the time textEdited fires, the mixed-case text is already in the field, but textChanged has not fired yet; Qt emits it after the textEdited handler returns. The handler calls setText with the lower-cased string, and that fires textChanged, so ExChange runs once; then the keystroke's own textChanged fires, so ExChange runs a second time. The handler also has to save and restore the cursor by hand, because setText moves it. The double call is the bug: when conversion fails, each call can raise its own message box.

Guarding the handler, or checking in ExChange whether the text is already lower case, would hide the symptom and still leave two changes per keystroke. I'd rather change the text before it reaches the widget. A QValidator's validate gets the candidate string by reference, so a small validator can lower-case it in place and always return Acceptable. That means nothing is rejected, as before, and Qt commits only the final string, so textChanged fires once. Lower-casing usually keeps the string length, so the cursor should stay where it is without extra code. Programmatic setText probably does not go through the validator, so any code that fills Ex should be checked to make sure it already passes lower-case text. A test should type or paste upper-case text into Ex and check three things: the field ends up lower case, ExChange runs exactly once per edit, and an unconvertible value shows a single error.